The viewer's UI layer reaches straight into the viewer's global state for the model instance and the statistics switch. The dialog library also exports its script loader under a viewer-specific name. The UI should get what it needs from the viewer, so it builds and tests without the viewer.

Today the statistics code includes QevView.h. It reads g_qevView.pInstance for the distance and detail figures, and g_qevView.controls.bStatsShown to decide whether to update. The generic dialog module defines qvui_LoadMenu and qvui_SetElementClass, so a UI library depends on the viewer and the viewer's names leak into the library. I'll rename those two to uiDialog_LoadScript and uiDialog_SetElementClass. A thin qvui_LoadMenu wrapper stays in the viewer UI. The dialog tests, mutation tests and fuzzer need to switch to the new names. The references to the renamed render globals (renderMain_rasterLib, renderTimer_viewer, renderSettings_current, stdInput_state) need updating too.

Rather than a header dependency, the viewer passes pointers to its instance field and its shown flag once, before qvui_Startup. Storing pointers to the fields, not their values, keeps the per-frame reads current. Until they are set, both pointers are null. PrintStatisticsLine treats a null subject as no instance and prints zero distance and detail. qvui_PrintStatistics skips the update, so no line is shown. A test should check both the unset case and that toggling the flag through the pointer starts and stops updates.